In the holiday fill dialog, the "include already entered days" checkbox sits flush with the radio buttons, so it looks like a third independent choice rather than an option of the "scheduled" choice. The preview grid also keeps showing a highlighted selected row, which looks like a pending choice. I want the checkbox visibly subordinate to its radio button and the preview grid free of a distracting selection.

Right now InitEditor adds RadioScheduled, CBoxIncludeEntered and RadioUnchanged to the group's vertical layout at the same left edge. The checkbox probably only matters when RadioScheduled is chosen, but nothing in the layout says so. The simplest fix that keeps the existing vertical layout is to wrap the checkbox in its own horizontal layout with a left content margin of 24 pixels and add that layout in the checkbox's old place. That needs the QHBoxLayout include. I prefer this to setting a margin or stylesheet on the checkbox itself, because a nested layout indents it cleanly and leaves the order and the button group untouched.

FChangeGrid is a read-only preview with SetRowSelect(true), so the current row is painted as selected. Calling SetHideSelection(true) should stop that highlight from distracting from the fill colours. I still need to check that the grid honours the flag while it does not have focus. A check should confirm three things: the checkbox appears indented under the scheduled option, it stays in the same tab order, and the preview shows no highlighted row when it opens.